Zipping a folder with many threads can use far more memory than expected, especially at compression level 10 and above. There, each libdeflate compressor keeps several megabytes of parser tables, and the thread count is capped only by a fixed upper limit. Memory use should stay within a modest, predictable bound at every level and on any core count, including when the user asks for a specific thread count.

ZipFolder currently takes settings.threads, or hardware_concurrency when that is zero, and clamps it only to between 1 and THREAD_LIMIT. PIECES_BUDGET, at 16 MB, bounds the input held by pieces in flight, but it ignores two other costs. Each piece can need as much again in output. Each thread also owns a compressor, about 0.7 MB up to level 9 but about 8.8 MB from level 10, where the near-optimal parser keeps its tables. With 32 threads at a high level, the compressors alone would come to roughly 280 MB, dwarfing the piece budget.

I'll keep the piece-size logic as it is and add a separate compressor budget. I'll charge each thread a rounded-up 9 MB at level 10 and above, 1 MB below, and take the smallest of the requested threads, THREAD_LIMIT and the budget divided by that per-thread size. With 28 MB this allows 3 threads at high levels and 28 otherwise. So even at low levels the real limit drops below THREAD_LIMIT. I'll lower PIECES_BUDGET to 12 MB, since the output held alongside doubles it. An explicit thread request gets capped too, and the std::max with 1 keeps at least one thread. Because the window is threads + 2, the piece size grows as threads shrink. A test should check that level 10 and above caps the thread count at 3 whatever is requested. It should also check that archives stay valid when the cap applies.